The panel tests describe the exact file a Save writes (the header block, the General and Performance sections, each key with its tabs, comment and CRLF ending) in a helper that is private to one test file. Any other test that wants to check a saved settings file has to copy that long, byte-exact text, and copies drift quietly the first time the file format changes. I want one shared description of the expected settings file that any test can use, so a single change to the format keeps every check in step.

Right now this test file has its own `expected_file` in an anonymous namespace. It takes the eight values as strings (ugvspd, cfgdir, acceps, altlimit, spherelock, checklimit, implement, vtilt) and joins them into the full text: the braced header comment, a blank line, `{General}` with four keys, a blank line, `{Performance}` with four more. Three tests compare the saved file against it: the first-start case that saves all zeros with an empty cfgdir, the load-and-resave-without-drift case, and the edits case. Because the helper lives in an anonymous namespace, no other translation unit can reach it.

The need comes from reuse. The text is fragile. cfgdir is followed by a single space and one tab while the other keys get two tabs, vtilt gets three, and the "collisio" typo in the altlimit comment has to stay exactly as it is, because these tests compare bytes. A second hand-written copy in another test would sooner or later differ from this one in some small way, and then the two checks would disagree. So I am moving the builder into a small shared test header and giving it a more specific name, `expected_settings_file`, since a name in a shared header should say what it builds. I considered a golden file on disk, but the tests need different values in the same layout, and a function with parameters fits that better. Keeping the helper local and copying it wherever it is needed is the drift I am trying to avoid.

Putting a function body in a header brings one thing to watch. If several test sources include it, it must be `inline` (or otherwise internal to each file) to avoid duplicate definitions at link time. The header should also include `<string>` itself rather than rely on whatever comes before it. The string content must move over unchanged, CRLFs, tabs and the odd spacing after cfgdir included. The point is the same bytes under a new name, not a new format.

In this file, the local function goes away, the new header is included next to `panel_fixture.h` and `settings_file.h`, and the three call sites switch to the new name with the same arguments. `cfgfile` and the rest of the tests stay as they are. Other test files that check saved output can then include the header. Whether any of them already carry their own copy of this text still needs a look, and such copies should switch over too.

There is nothing new for a test to pin down. The existing assertions are the check. The all-zero save with an empty cfgdir, the resave of "0.3000"/"dravost\\"/"0.0100"/"50000" giving identical bytes, and the edit that keeps the trailing blank in "dravost\\ " on save should all pass unchanged. If any of them fails after the move, the string was copied wrongly.